The screen-reader key test file has lines that run past the project's line-length limit: a comment above the accessibility client script and an xdotool search argument list. Rewrap them so the file matches the project's formatting style and passes format checks, with no change in behaviour.

The comment describing kClient has one line that carries far more text than the lines after it. It looks like an insertion about answering key events and saying "key" was dropped into the middle of an existing sentence without reflowing the rest. In aHeldSpaceTogglesACheckBoxOncePerHold, the xdotool call passes its whole argument list, "search", "--name" and " - Consoles$", on one long line. Both are probably over the column limit the project's formatter enforces. The fix is purely cosmetic: reflow the comment into evenly filled lines and break the initializer list after the second argument, aligned under its first element.

I keep the comment's wording exactly as it is, because it documents what the Python client prints and the test relies on that protocol. I don't touch the argument strings either, since the window search depends on the " - Consoles$" pattern. Nothing else needs to change, and no new test is needed. The existing test should behave identically, and rerunning the formatter afterwards should report no further changes.